On Windows, `long` has only 32 bits, so files larger than 2 GiB cannot be sized or seeked into: the size lookup fails and offsets past that limit are refused. Large files should open and read the same way on every platform.

Today `size_of` calls `std::fseek` and `std::ftell`, and `seek_within` refuses any offset above `std::numeric_limits<long>::max()` before casting to `long`. On Windows `long` is 32 bits, so `ftell` fails on a large file and the size comes back empty. Offsets above 2 GiB are also rejected before any seek. The cause is the `long`-based standard API. I could widen the types locally, but the portability header already holds one Windows-specific file helper per need (`_wfopen`, paths). So I'll declare `file_seek` and `file_tell` there with `int64_t` offsets. On Windows they forward to `_fseeki64` and `_ftelli64`.

Elsewhere `fseek` and `ftell` keep their `long` signatures. `file_seek` checks the offset against the range of `long` and returns false rather than truncating. `file_tell` returns -1 on failure, as `ftell` does. The header needs `<cstdint>` for `int64_t`, and the implementation needs `<limits>`. The callers switch over, and `seek_within` drops its own `long` bound, keeping only the check against `file_size`.

A test should size a file larger than 2 GiB, or a sparse one, and seek beyond that mark on Windows. It should also check that a seek past the end still fails.